When the chart is viewed from a chosen object rather than a ground location, positions never get annual aberration, even when that object is the Earth itself. Viewing from the Earth should include the aberration its orbital motion causes, so those positions match the observer-based view.

In UpdateViewer, when a viewer object is selected, context.observerVelocity is always set to the zero vector. The comment there says this is because no velocity is known for other viewers. That holds for arbitrary bodies, but not for the Earth: its velocity can be computed at context.jde, which is probably what the ground-observer branch relies on already. So picking the Earth as viewer quietly drops aberration. That is a visible inconsistency, on the order of twenty arcseconds.

I keep the zero vector for every other kind and only special-case viewer->kind == KindEarth with EarthVelocity(context.jde). I don't try to derive velocities for all bodies, because I can't compute those reliably yet. I still need to check that EarthVelocity exists with this signature and uses the same units and frame that observerVelocity expects. The observer offset still comes from ViewerObjectOffset. A test should check that the Earth as viewer shows aberration consistent with the ground-observer case, and that other viewers still show none.